Several in-app browser test files each define their own helper that polls a page expression until it becomes true. The copies have drifted apart. Their default deadlines differ, they sleep for different intervals between polls, only some of them ignore WebDriver errors raised while a page is still loading, and one counts tries instead of measuring time. The result is that the same kind of wait behaves differently from one test to the next. I want a single shared way for these tests to wait on a page condition, so that waits are consistent and flaky differences stop hiding in per-file copies.

Right now each test file polls a page condition in its own way. The watch-page fixture has a member `eventually` that defaults to `kDeadline`, sleeps 50 ms, wraps the expression in `!!( … )` and swallows `WebDriverError`. The sort-view test has a free function taking `AppSession&` with a `std::chrono::seconds` timeout, also defaulting to `kDeadline`, but it sleeps 100 ms. The app-host test defaults to ten seconds with 50 ms sleeps. The word-popup test counts tries, 400 by default, at 50 ms each. It wraps the expression in `Boolean( … )` and catches nothing, so a WebDriver error during navigation fails the whole test instead of being retried. All four do the same job, but no two are identical.

The cause is that the session object these tests share has no polling primitive, so every author writes one. Every one of them calls `app.eval_js` anyway, so `AppSession` is the natural home for a single `eventually(expression, timeout)`. I'll put it there with a chrono timeout and a default deadline. It should catch the WebDriver error and keep polling, since a query against a page that is still navigating can throw for a moment. A shared free function in a test-support header was the other option the code suggests. A member reads better at call sites like `app.eventually(...)`, and the fixture already has `app` in scope. It also keeps the fixture from having to pass the session around.

The edge cases are in the timeout conversions. The word-popup `hover` passes `100` tries, which is 100 × 50 ms, so it becomes `std::chrono::seconds(5)` and the wait stays the same length. Its other calls relied on the 400-try default, about 20 seconds, and will now get whatever default the shared helper uses. The same is true for the app-host calls that relied on ten seconds. I need to check that the shared default is not shorter than what those tests have actually needed. The watch fixture's parameter was `milliseconds` and the sort test's was `seconds`. The shared signature should take `milliseconds`, or a duration that both convert to, so that `std::chrono::seconds(10)` and `(20)` still compile without a cast. Expressions stay as callers wrote them, including the `fmt::format` ones in `seek_video` and the multi-line IIFE in `point_at`. The helper must wrap them in parentheses exactly as before so that an arrow-function IIFE or an `&&` chain is still coerced as a whole.

Beyond deleting the four local copies and rewriting each call to `app.eventually(...)`, I need to drop `app, ` from the free-function call sites in the sort, host and popup tests. In the watch fixture, `point_at`, `play_then_pause`, `seek_video`, `SetUp` and the test bodies all change to the member call. Some of these files may no longer need `<thread>` for their own sleeps, so that is worth checking, but `pick_with_s` still uses `steady_clock` directly. Any other test file with its own copy, beyond these four, should be found and converted too.

Behaviour changes slightly in two places. The word-popup test gains error tolerance it didn't have, which should only make it less flaky. The sort test polls twice as often if the shared interval is 50 ms, which is harmless.

No new test is really required, since the in-app tests that wait on a page condition all exercise the helper. What they need to confirm is that the waits still pass where they passed before. Watch in particular the ones that previously had longer defaults, such as the popup's IELTS-mark wait and the video-start waits. A failed wait should still return false rather than throw, so the `ASSERT_TRUE(...) << diagnostics` patterns keep printing their context.